The CLI needs a report that works from a game's shape, such as odds for "6x49" or "5x69+1x26", without a draws file. Today a report either reads a draws file or a typed series. Users should be able to name the game, or point at a draws file whose name gives the game, and get the report. The test that runs every command has to cover such reports too.

Today `EveryCommand` builds the arguments for each entry in `ReportDefs()`. It gives the sample draws file when `NeedsLottery` is set and nothing otherwise. It adds `--series-text` only for range and deviation. The CLI side is gaining a game-shaped report: an odds report is probably added to the params variant. A `NeedsGame` flag on the report definition makes the parser expect one NAME positional. With no positional, that report would fail with "unexpected arguments", so the test harness must supply one.

I'll extend the ternary so a `NeedsGame` report gets a game name, "5x69+1x26". That is one of the forms the help text lists. It exercises the two-pool shape, and it reads the name rather than a real file. `NeedsLottery` stays checked first. Reports that need neither keep an empty list. The test should pin that every report, the game-named one included, parses and runs with the arguments the harness gives it. A separate check of a bad name, which exits with a usage error, would also be worth having.